The download row's internal member names no longer match the words the class already uses about itself. Its own debug output talks about an output file and a process, while the members holding the partial download, the transcoder run and the chosen file name carry different names. Someone reading a log line and then the code has to translate between the two vocabularies. The members should be renamed to match that existing wording, with no change at all to what a download row does, shows or writes.

DownloadItem keeps three collaborators as members. temporaryFile_ is a unique_ptr to a TemporaryFile that holds the partial download. conversion_ is a Conversion object that creates the output, runs the transcoder and moves the result into place. mp3Name_ is an Mp3Name that picks and remembers the final file name. They are used throughout the class: in the constructor, start(), stop(), request(), checkBody(), the loss and restart paths, saveArrivedBytes(), finished(), the transcode pair, moveToMp3Name(), mp3Directory(), showFileName(), removeItem() and open(). The header's name() accessor reads mp3Name_ too.

What bothers me is that the code already speaks about these objects in other words. In saveArrivedBytes() the failure message says "outputFile_->write(reply_->readAll())", and stop() logs "close process" right before killing the conversion. Neither string matches the member it describes, so grepping from a log line leads nowhere. I could fix this from the other side by rewriting the debug strings to say temporaryFile_ and conversion. I would rather align the members with the strings, because those strings are what people actually search for when they read a log. I am renaming temporaryFile_ to outputFile_, conversion_ to process_ and mp3Name_ to name_. The last one mirrors the public name() accessor that wraps it.

This is a pure rename. No condition, argument or order of calls changes. The TemporaryFile, Conversion and Mp3Name types keep their names. So do the public and private functions that mention the old words: temporaryFileName(), temporaryFileLost(), moveToMp3Name() and chooseMp3Name(). temporaryFileName() in particular is part of the row's interface and stays as it is. The lambda handed to TemporaryFile still calls temporaryPath(suffix). The connects in the constructor still wire ended, outputCreated and failedToStart to the same slots, only through the renamed pointer.

A few spots need care. mp3Directory() tests the pointer itself before calling ownsOutput(), so the null check has to follow the rename as well, not just the method calls. The initializer list builds name_ from baseName_, and the header declares name_ after baseName_, so initialization order is unchanged. In the header, the declarations of outputFile_, process_ and name_ change alongside name(), and the default nullptr on the process pointer stays. The debug line that prints "-1 == outputFile_->write(...)" now matches its member, so I leave it alone.

Anything outside this class that reaches these members by name would break at compile time. I expect tests to go through the public interface, for example setStallTimeoutForTesting(), temporaryFileName() and name(), but I still need to check for friend declarations or test helpers that touch the members directly. Comments that mention "the temporary file" describe the file's role rather than the member, so they can stay. The transferredSize_ comment is one of these.

No new test is needed for behaviour, since none changes. What has to hold is that the project builds and the existing download-row tests pass as they are: resume with Range and If-Range, restart from zero, losing the temporary file, the conversion success and failure paths, and the final move to a free MP3 name. A search for the three old identifiers should come up empty afterwards.